The identifier-naming check flags the native functions declared with a do_ prefix on the root JSON classes and on the function object class (do_new, the read-only/write-only attribute error handlers, do_apply, do_call). These names are how script hosts know the functions, so they must not be renamed. The check should stop reporting them without being relaxed for the rest of the codebase.

Today VJSONClass declares do_new, do_errorReadOnlyAttribute and do_errorWriteOnlyAttribute as static native functions. The function object class, the one with the static Create taking a VJSONClass::NativeFunction, declares do_apply and do_call. All five break the readability-identifier-naming rule that the rest of these declarations follow, such as GetInstanceCount and Create. The underscore prefix is intentional, though. These are the names script hosts use, such as "apply" and "call" on class "Function". Renaming them to fit the rule would break that link, and the check's configuration and any other call sites would still need a look before attempting it.

I prefer a per-declaration NOLINTNEXTLINE(readability-identifier-naming) over loosening the rule globally or adding a regex exemption for do_. A global exemption would quietly allow new badly named functions elsewhere. The suppression covers only the next line, and the two error functions have declarations that wrap onto a second line. I need to confirm clang-tidy reports the name on the first line, where the identifier sits, which it probably does. I am also rewriting the existing comment and adding a new one so the exemption is explained where it appears. There is no behaviour change to test. The check is that a clang-tidy run on this header reports no naming warnings for these five functions.